When two stations open the new-order dialog at the same time, both are offered the same order number. Whichever station saves second is refused with a duplicate error and its entry is lost or has to be redone. The proposed number should be treated as a suggestion only. If another station has taken it in the meantime, the save should use the next free number and tell the user which number was used. A number the user typed in should still be refused as a duplicate.

The dialog fills edtORD_IND with a number from OrderStore::nextNumber() when it opens, and on save that number goes through the same add path as a number the user typed. If another station commits that number while the dialog is open, the add fails as Duplicate. That is the right answer for a typed number, but wrong for one we proposed ourselves: the user never chose it. The fix belongs in the store, not the dialog. A proposed-number save (addProposed in the store tests, which reports the stored number back) takes the next free number inside the transaction when the proposed one is taken, and keeps it when it is free. Retrying from the dialog would leave a race window. The dialog then needs to know whether the field still holds its own proposal or the user has edited it, and pick the matching path.

The dialog test should pin down the whole flow. The dialog opens with 1, a second station inserts 1 for customer 13, and we save. Exactly one maInfo message must appear, naming both « 1 » and « 2 ». The dialog must be accepted, order 2 must carry our customer, and order 1 must keep the other station's customer 13. The store-level test covers the typed-number refusal and the case where a free proposal is kept.